Several threaded tests copy the same block of code nearly word for word. Each one sweeps parameter rows from an editor or UI thread while notes play on the audio side, paced so that each round waits for a block, with a 120-second deadline. These copies can drift apart, and they make every test longer than its real content. The tests should keep the same pacing, end conditions and checks, but the shared pattern should live in one place. That way a fix or tweak to the timing happens once.

Today each test spawns a writer thread and shares an atomic block counter and a done flag with the main loop. The writer runs a fixed number of rounds: 200 here, 300 and 100 in the sibling tests. Each round yields until the counter moves past what it last saw or the deadline passes, then writes that round's rows. After the last round it writes the final rows and sets done. The main loop plays a note, releases the note from four blocks earlier, and renders a block of 64, 128 or 192 frames. It then bumps the counter with a relaxed store. It stops once the writer is done and at least 50 blocks have run, or at the deadline. The test then joins the writer and asserts n is at least the round count.

I'll move all of this into a shared helper in a test header included by each test. The helper takes the round count, a per-round writer, a final writer and a per-block player that receives the block index. It returns the number of blocks run. Passing lambdas keeps each test's own setters and MIDI or rig calls at the call site. Only the threading is shared, which is exactly the part that was duplicated. The includes for atomic, chrono and thread then go away from this file.

The helper must keep the relaxed pacing, the 50-block minimum and the 120-second deadline. It must also keep the final write before done is set, so the extra block afterwards still picks up the last rows. The existing ASSERT_GE on n stays in each test as the check that the deadline never cut the sweep short.